The console test that checks progress output on a real terminal runs touchfw-emu on a pseudo-terminal through its own forkpty, poll and waitpid loop. That is a lot of low-level process code for one helper, and it duplicates the test support code the other tests already use to run commands. I want the helper to go through the shared command runner instead. It must keep the behaviour the test relies on: a real terminal, the temporary directory as both working directory and emulator state directory, and at most about a minute per run.

Today runOnTerminal calls forkpty. In the child it changes into the directory, sets TOUCHFW_EMU_STATE_DIR and execs the binary with its arguments through /bin/sh. In the parent it polls the master side in one-second slices until a sixty-second deadline, appends whatever it reads, stops when read returns zero or less (EIO once the child is gone), then closes the master and reaps the child. This pulls in poll.h, pty.h, sys/wait.h, unistd.h and chrono for one function. The test only needs the terminal's bytes, and testsupport::runCommand already runs a shell command and hands back its output.

So I'll build a single shell command around script(1). It does a cd into the directory and sets TOUCHFW_EMU_STATE_DIR inline. Then it runs timeout 60 script -qec with the binary and the arguments, sends the typescript to /dev/null and takes stdin from /dev/null. I return the result's .output. script gives the emulator a real pty, so its isatty check should still pick the redrawn progress bar. timeout 60 takes the place of the deadline loop. With the headers gone, only string and the test support header are left. The quoting is plain single quotes, so it assumes the temp directory and the arguments contain no single quote. TempDir paths probably satisfy that, but it still needs a look. It also relies on script and timeout being installed where the tests run.

A pty turns newlines into CRLF, just as forkpty did. The existing expectations, such as the full 100% bar in kFullBar, should therefore match the same way. The test itself stays as it is. It should still show plain lines in a pipe and a redrawn bar on the terminal. It should still fail, not hang, if the emulator stalls.